Decimals wider than a double are still not exact in every path. Assigning a long numeric literal to a variable or column declared as, for example, decimal(38,0) rounds it through a double, so digits after the fifteenth are lost. A whole number of 19 or more digits can also be printed wrong, because it is forced into a 64-bit integer. Values given such a type through an assignment or a CAST also lose the mark that says they may hold exact text. Later comparisons and sums then treat them as plain doubles. Wide decimals should keep every digit they are given.

When `assign` stores a number that does not already fit the target decimal, a numeric literal is parsed with `toDouble`, rounded by `roundHalfAway`, and written back as a literal. For scale 0 the text comes from `QString::number(qint64(d))`. `castToDecimal` uses the same expression. This loses precision in two ways. Any literal with more than 15 significant digits is rounded by the double before its text is produced. On top of that, a rounded value at or above the range of qint64 gives a meaningless conversion, so the output can be a wrong number, not just an imprecise one.

The overflow needs a small shared helper that both `assign` and `castToDecimal` call. At scale 0 it keeps the integer form only while the magnitude is below 9e18, which is safely under the qint64 limit. Above that it formats the double with `'f'` and zero decimals. That does not make large values exact, but it stops the corruption. It also removes the repeated expression from the two places.

For exactness, `assign` should not round at all when the target precision is over 15, the literal is not a FloatLit, and it has more than 15 significant digits. In that case it hands the literal to `castToDecimal`, which sends text to `tsql_dec` as it is. I still need to confirm that `castToDecimal` keeps such a literal as text rather than running it through its own double-rounding branch first. A FloatLit keeps the old double route, since its value was never exact. I prefer this over widening the rounding logic, because the surrounding code already treats text passed to `tsql_dec` as the exact form.

The exact mark has to follow the value. Both the `tsql_dec` result from `assign` and the decimal result from `castTo` need to carry it in their type as well as on the Em. That way, comparison, `SUM` and exact arithmetic can see that an operand may hold more digits than a double. The companion work is the exact flag on SqlType, which is set from a declared column type and given a form for columns wider than 15 digits. Tables created earlier in the same script are recorded with their declared types, comparisons with an exact operand go through an exact compare, and sums of exact decimals use an exact sum. The change in `toNumber` is only rewrapping.

Tests should cover:
- Assigning a literal with more than 15 significant digits to decimal(38,0), and to a decimal with a scale, then reading back every digit.
- A 19- or 20-digit integer cast to decimal(p,0), which must not print garbage.
- A float literal such as 1e20, which should still take the double route.
- Comparing and summing such variables and columns, including a table created in the same batch.
- Short literals, which should still produce the same plain integer or fixed-point literals as before.